In apply_bench, the warm-host timings for each thread count are inflated. They alternate round by round with the fresh-memory runs. When a fresh run gives freed memory back to the system, the warm run that follows has to fault its memory in again, so it no longer measures a host that ran before. The warm figures (whole run, the plug-in's own share and the host's share) should reflect a truly warm host. The fresh figures should still be measured, and the comparison across thread counts should stay fair.

Today main builds one list of contenders. For each count it adds the warm run, which records the whole run and its split into own and host shares. Then for each count it adds the fresh run, which builds a new host and a new document the way every `qfhost apply` does. All of these run in turn within each round. A fresh run ends up on a system where the freed memory went back. So whichever warm contender comes right after it pays page faults that have nothing to do with a warm host, and the warm minimum and median drift up by an amount that depends on ordering.

The fix is to separate the two phases. First I run bench::Alternate over only the warm contenders, with the counts still in turn round by round after a warm-up round. Then I clear the vector and fill it with the fresh contenders, which are alternated by the existing call after that loop. Each fresh contender holds a pointer to c.fresh in Count, and its lambda captures runs by reference and c.threads by value, so clearing the vector leaves nothing dangling. Within each phase the counts still alternate, so drift affects every count alike and the speed beside the first count stays meaningful. Splitting the thread counts into separate runs would lose that.

The header comment has to describe the two phases. The shared timing helper's TimeCase changes the same way, with warm runs, peer and earlier build first, then fresh and peer-after-return, so the two benches stay consistent. I should check whether Alternate's warm-up round now runs once per phase, and whether anything that drops warm-up samples still lines up. A check should confirm that warm timings no longer depend on whether fresh runs are benchmarked, and that the pictures still match across counts.